Running `new` with `--model 1` (TP-128) produces a bare project. It should instead start from the template that ships for that model under lib/hardware/TP-128.SFP: two screens, each with a key that switches to the other. The ports given with `--port` must still be applied on top of the template. Users expect the model's shipped starting layout and not an empty project. `new` must still never overwrite an existing folder.

Today `new` builds the project from scratch for the chosen model. It sets the COM ports from `--port` and creates one default screen; the existing test expects "screens: 1" in `info`. For the TP-128 the hardware library has a shipped template file, TP-128.SFP, which holds a ready layout of two screens that each jump to the other. `new` ignores that file. I want `new` to check whether the chosen model has a shipped template and, if so, copy it into the new project. After the copy it should apply the project name and the `--port` settings, and leave the rest of the template unchanged. The other route would be to hardcode the two-screen layout in code. That duplicates data the library already holds, so reading the file is better.

Edge cases: models with no template must keep today's single-screen behaviour. The ports from the command line must override whatever the template stores. COM0 has to read "not used" when only COM1 is given. The never-overwrite rule must still hold. The test should first assert that the template file exists under BALSAR_SOURCE_DIR. It then runs `new t --model 1 --port 1=30` and checks four things in `info`: the header "project: t / model: 1 TP-128", the COM0 and COM1 lines, and "screens: 2" with screen 1 listed as HMI1 with 2 elements, FK=1 and ST=1.